Error messages that echo back what the user typed quote the input in full, for example a bad --tile value or an unknown stored location name. A huge argument or input field therefore floods the terminal or log. These messages should show only the start of the offending text.

At present ParseTile builds its EUsageError by concatenating the raw --tile string s into the message. ChooseLocation does the same with o.sLocation when no stored location matches. Both strings come straight from the command line, and nothing limits their length. A multi-megabyte argument ends up copied whole into the exception text and printed. The same pattern appears in the number converters and in the other CLI parsers, so I am fixing it everywhere with one shared helper in StringUtils, ShortForMessage. Capping the length at each call site would just repeat the same code in every place.

The helper keeps short texts as they are. A longer text is cut at maxBytes, which defaults to 200. If that point falls on a UTF-8 continuation byte, the cut moves back to the start of the character, and "…" is appended. That way a German umlaut is never split into invalid bytes.

In this file I only wrap the two quoted values. The ranges that kMaxRow feeds into the message stay as they are. The file probably needs the StringUtils include, so that still needs a look. Tests should pin down these cases. Text exactly at the limit is left unchanged. A cut inside a two-byte character backs off to the character's start. StrToInt on a 10 MB string yields a message under 300 bytes that contains "…".